Treatment dates typed into the fee window's date box go wrong when they use a four-digit year. "14.12.2026" is accepted as a valid date, and the invoice line probably ends up with a date cut short, such as "14.12.20", instead of "14.12.26". Any typed text of eight or more characters with points in the right places passes the check. The wanted behaviour: a four-digit year is read as its last two digits, and any other text that is not exactly a full date is refused with a beep. The date block's year list also ends at 2021, so current and next-year dates cannot be picked.

Right now `datumGueltig` accepts any text whose size is at least 8, with "." at the 3rd and 6th places and a non-blank 8th character. A typed "14.12.2026" therefore counts as a valid date. So do "14.12.20261" and "14.12.26x". Such a date then goes to `datumAnhaengen`. The line is meant to hold an eight-character date, so the longer text is probably cut, and the line gets a wrong year without any warning. The check looks at nothing past the 8th character, so nothing longer is ever caught.

I will make the test strict: exactly eight characters. Before validating, "Datum übertragen" will turn a typed four-digit year into its two last digits, which needs a small helper. That helper converts only the exact form of two digits, a point, two digits, a point and four digits. Anything else is left untouched and then fails the length test. The other obvious route is to cut every long text to eight characters before appending, but that is exactly the silent shortening I want to avoid. A date is either appended whole or refused.

The edge cases all follow from that rule. Surrounding blanks are trimmed first, so " 14.12.2026 " works. "01.01.2000" becomes "01.01.00". "14.12.20ab", "1.12.2026", "14.12.202" and "14.12.20261" are refused, whatever their 8th character is. A refused date resets Text4 to DATUM when the block holds one, such as "14.12.", and otherwise to today. It also beeps and appends nothing.

The year list has the same kind of flaw, because it is fixed and ends at 2021. I will have `jahresListe` take the current year and return twelve years ending with the next one. Since the list now moves with the year, `DATUMLIST` can no longer map a year index onto it. It should take the chosen year entry as text, empty for none, and use that text's last two digits. Its callers will need a look.

The tests should pin several things down. `DATUMLIST` with a year string should give "05.03.11", "05.." and ".12.27". `datumGueltig` should reject "05.03.2011". For `behandlungsDatum`, a table of typed texts should check the Text4 result, the beep flag, the appended line and a 72-character line length when appended. Finally, the year list should have twelve entries, the given year at index 10, and the right first and last entries.